Under access control, the audit trail leaves out two kinds of event. A refused action (denied, or its sign-in or reason cancelled) is not recorded. A change to a desk-level recorder setting, such as whether this computer starts recording on startup, is not recorded either. Reviewers need both in the trail, naming the user involved.

Today ProjectAudit has entry points for recordingStarted, recordingStopped and alarmAcknowledged. Each one resolves the user and reason through m_actor(action) and then calls record(). Nothing records a desk setting changing, and nothing records the gate refusing an action. The window is about to wire the gate's refusal recorder to the audit, so the audit needs a method to receive it. For the desk setting I follow the existing pattern: a "setting changed" action, with the actor taken from m_actor, and the old and new values passed through.

A refusal is different. The gate already knows who was signed in, and that may be no one, so asking m_actor would give the wrong person. It has to take the user directly. There is no value pair and no reason to record, so I store the attempted action as the new value under a fixed refusedAction() name, and leave the old value and the reason empty. The header needs both declarations and that static. Tests should cover each role against each changing action. A refusal should leave an "action refused" entry naming the user and the target, and an allowed change should be recorded under its own action together with its reason.